The store keeps verification records, but nothing else a calibration certificate depends on. There is nowhere to keep the register of reference standards (each standard's certificate, uncertainty, coverage factor, drift and due date), the laboratory's own settings, or a record of which certificate number went to which record. The store should hold all three in both SQLite and PostgreSQL. Entries should only ever be added, never edited or deleted, and each certificate number should be issued once. It should also be quick to list the records for a given reference standard or customer.

The schema is built by a list of migrations. Each one pairs a SQLite statement list with a PostgreSQL one, and the list currently runs from version 1 to 5. Version 5 ends by indexing records on their as-found verdict. Nothing in the store holds reference standards, laboratory settings or certificate issues. Certificate work therefore has nothing to draw on, and no way to hand out a number once and keep it. Stores already at version 5 must be brought forward, not rebuilt. So this belongs in a new version 6, not in edits to earlier versions.

The three new tables follow the same rule as records: an entry is added and then kept. A change to a standard or a setting is a new row. For reference_standards the key is (identifier, entry). For lab_settings it is a single entry number, with an index on the setting name so the latest value of each setting is cheap to find. A certificate_issue carries a sequence, the number built from it, the record it belongs to (a reference to records(id)), when it was issued and by whom, in what role, and saved_by. Three unique indexes enforce the rules: a sequence is used once, a number is used once, and a record is issued once. The database itself then refuses a second issue, even from a client that skips the checks.

Keeping entries is enforced differently in each dialect. In SQLite I use BEFORE UPDATE and BEFORE DELETE triggers that RAISE ABORT with a message naming the table's content, such as "the register is never changed". In PostgreSQL I attach the functions quarvet_records_are_kept() and quarvet_saved_by() that the records triggers probably already rely on. They go on row-level UPDATE OR DELETE, on statement-level TRUNCATE, and on insert to fill saved_by. I should confirm those functions exist by version 5. The only column type that differs between dialects is REAL versus DOUBLE PRECISION for u, k and drift. To avoid writing each table twice and letting the copies drift apart, I build the statements from small string macros and #undef them straight after. Each trigger macro expands to several array elements, so the lists stay flat.

Records also get indexes on (reference_id, created_utc) and (customer, created_utc). As in version 5, the PostgreSQL versions append saved_order. These indexes only work if records already has reference_id and customer columns. I need to check how the Schema defines records, and whether it adds those columns before this step runs at version 6.

Other code has to keep pace. The PostgreSQL check in judge lists the store's tables, indexes and triggers by name. It must include reference_standards, lab_settings and certificate_issues, or a version 6 store will look wrong to it. The save path also needs to run any change in its transaction, not only a record insert, and to turn its own refusals into faults. The register and issue code then writes through that path. In PostgreSQL it serialises with an advisory lock so that each writer takes the next number.

Tests should upgrade a version 5 store to 6 in both dialects and find every new table, index and trigger. They should check that updating or deleting a register entry, a setting or an issue is refused, and that TRUNCATE is refused in PostgreSQL. They should confirm that a second issue for the same record, a repeated sequence and a repeated number are each rejected, and that saved_by is filled on insert in PostgreSQL. Finally, judge should accept a freshly migrated version 6 store.